The derivation header exposes the stack's internals: the form_stack_state struct and the global form_stack, plus std::string and std::vector includes it no longer needs. Other modules could reach into the stack directly. The stack should be private to the derivation module, reached only through its functions.

Right now the header declares form_stack_state, with its stack_items vector and stack_count, and an extern form_stack. The matching definition sits at file scope in the implementation, so any includer can read or change the pending forms and bypass the removal order (shortest form, lowest slot among equals, last slot moved into the freed slot). Only the derivation code uses them, for example expand_leftmost reading stack_count to bound kept against STACK_LIMIT. So I'm moving the struct and the single instance into the anonymous namespace of the implementation. STACK_SLOTS, STACK_LIMIT and the functions such as stack_clear stay public.

Once the struct is gone from the header, it no longer needs <vector> or <string>. The implementation has to include <vector> itself. Includers that relied on those headers coming in transitively need a look. So does any test that touched form_stack directly; it should go through stack_clear and the other public calls instead. A test should still check that pushes are refused once the count reaches STACK_LIMIT, and that removal still follows the shortest-form, lowest-slot order.